When the server copies the rows itself and its connection is lost partway, the closing message gives the usual lost-connection wording, as if the rows written were known. The run should say plainly that the copy was cut off and how to find out what reached the target. Separately, a row-by-row append from a table into itself should read the rows whole first, not have the driver quietly buffer them all.

Today CopyRowsOneByOne opens the source and only then calls SameTable() to decide whether to read the rows whole first. SameTable probably sends a statement of its own, and a statement sent on the source's connection while its rows are open makes the driver buffer them all. So I ask SameTable before OpenSource and keep the answer in a local. I do not move the check into OpenSource or cache it on the engine. The question has to be settled before the rows are open, and doing it at the top of this function keeps the order explicit. The order of CountSourceRows, NoRowsToCopy and OpenSource stays the same.

In ClosingMessage, a loss during the server's copy now sets lostDuringCopy_, and that case has to win over both the refusals message and LostConnectionMessage. When the copy is cut off, appended_ and Result().notWritten say nothing reliable about how many rows were written. So the first branch becomes LostCopyLine(), and the existing text stays for every other case. The stop suffix still follows. Tests should cover the following. A self-append row by row still reads through rows_ and never streams. A lost server copy, from either session, ends with the lost-copy line and not the counts. A loss outside the copy still gives the old wording.